The main window's shell code is tied directly to the design-mode layout code: switching modes or pages, showing the form and closing it all call that code's layout load, save and scroll-reset routines themselves. This means the shell cannot be built or run without the layout module. The case-insensitive file lookup also lives in the shell's mode code, yet other parts need it, and one of them keeps its own weaker copy. The shell should reach page layouts only when the layout module is present and do nothing otherwise. There should be a single case-insensitive path lookup, shared at platform level.

Today the mode code includes the design-mode layout header and calls LoadCurrentPageLayout and SaveCurrentPageLayout directly. It does so in Combo_SelectModeChange, in ApplyModeChange when leaving design mode, and in PageControlChange, which saves before switching tabs and loads afterwards. FormShow and FormClose call ResetPageScrollPositions and SaveCurrentPageLayout the same way. The shell therefore depends on the layout module at compile time, even though modules are otherwise registered through the Wiring object. FindFileNoCase is declared in the shell's Modes header, so a settings file includes that header only for the lookup. The profile lookup has its own FindNoCase, which matches one name inside one folder and is applied twice in ProfileFile.

I will let the layout module hand its three routines to Wiring when it registers. Wiring gets a PageLayouts struct holding load, save and resetScroll functions, set through SetPageLayouts. It exposes LoadPageLayout, SavePageLayout and ResetPageScroll, and each of these calls its function only if one is set. The shell then calls Wires.LoadPageLayout() and the others and drops the Designmode include. I considered having the shell look up a module by name, but that would still make the shell know the layout functions. A small callback slot follows the way modules already bind into the form.

FindFileNoCase moves to platform/Files. Its comment, declaration and body stay the same, and the Modes header includes Files.h so that existing callers still compile. ProfileFile now calls FindFileNoCase on the full base/profile/name path instead of two FindNoCase steps. The recursive version walks every component, so the base folder itself is also matched without regard to case when it does not exist exactly. When nothing matches, it returns the path unchanged rather than the joined exact names, which should be equivalent. A trailing slash on the input is kept. The settings file switches its include from shell/Modes.h to platform/Files.h. Other callers may still rely on Modes.h pulling in the lookup, and that needs a look.

Tests should check that a path differing only in case, in both the folder and the file name, resolves to the real entry. A path with no match should come back as given, and the empty string should pass through. With no layout module registered, the three Wiring calls should be harmless no-ops. With the module registered, a page change should save the old page's layout before loading the new one, and closing in design mode should still save.